Hand-typed robocopy job files put several switches on one line, like a command line, and a switch the app does not model should still end a preceding /XD or /XF name list instead of being read as a name. Today only modelled switches count. Any real robocopy switch should be recognised, in any case.

Right now the only way to decide whether a word is a switch is FindSwitchKeyword. It covers just the options the job state models. Under POSIX path styles a name may itself start with "/", so a robocopy switch we don't model, such as /MT:8, gets treated as a folder or file name inside an /XD or /XF list. The reader needs a broader test: "robocopy knows this switch, modelled or not." So I'll add IsRobocopySwitch, declare it in the header next to FindSwitchKeyword, and build it on that lookup. If the keyword lookup misses, I fall back to robocopy::FindKnownSwitch from the shared switch table. I pass it the text after the slash, upper-cased with AsciiUpper, so case doesn't matter. I require size greater than 1 and a leading '/' so a bare "/" or a plain name never matches. I'm leaning on FindKnownSwitch to handle the switch text without its argument, as the header comment promises. I still need to check how it treats values after a colon.

The reader has to change too. It should split lines into words, call the new check to end name lists, and report leftover words. Tests should cover several switches on one line and /MT:8 ending a POSIX list. A stray word like "6" after /R:5 should come out as a red log message rather than vanish.